When Windows runs with a high-contrast theme, the message list and its preview still paint the user's own colour scheme. That covers the list background and selection colour, the preview's text and background, and the per-cell colours that filters and the scheme give to subjects and other columns. The result can be unreadable for exactly the people who turned high contrast on. While high contrast is active, the list and preview should take the system's colours. With it off, the user's chosen colours should apply as before.

Today MessageListWnd::CreateList hands the control the settings' selRgb and bgRgb unconditionally. CreatePreview sets the rich edit's default text colour from preRgb and its background from prebgRgb. Fill passes FillOptions to FillListRows, which gives cells their own text and back colours, for example kColourBackground on the subject column. Nothing consults the system's accessibility state, so a high-contrast user still gets whatever palette was saved.

Overriding each colour only where high contrast is on keeps the user's scheme untouched otherwise. The list gets COLOR_HIGHLIGHT and COLOR_WINDOW. The preview gets COLOR_WINDOWTEXT on COLOR_WINDOW. For the rows, I add a systemColours flag to FillOptions so FillListRows leaves every cell's textColour and backColour at -1 and lets the control paint with its defaults. I'd rather do that than remap each colour index, because filter-owned colours would otherwise still leak through. It also shouldn't consume fresh colour entries, so nextColour_ stays put. That belongs in the list-rows code, which I still need to look at. The check lives in a small high_contrast header. The test needs a way to force the answer, because the machine running it probably isn't in high contrast.

The window test should set garish bgRgb, prebgRgb and preRgb, add a message, force high contrast on, and open the window. It then renders the list with WM_PRINTCLIENT into a memory bitmap. A pixel at the right end of the first row must be the system window or highlight colour, since the row may be selected. Every cell of that row must carry backColour -1. The test then clears the override and reopens, and the subject cell should be back to kColourBackground. That proves the normal path still applies the scheme.